Tdbhouse still acts as a hidden global. Each one registers itself as a static instance, and code reaches it through that accessor instead of being handed the database module it needs. It also carries a qalldd2 dataset that nothing needs any more. The module should be an ordinary object owned and passed by whoever uses it, without the singleton behaviour or the leftover dataset.

Today the Tdbhouse constructor stores this in s_instance. The destructor clears it only when it still points at itself, and the static instance() returns it. That means whichever module was constructed last silently becomes the global one. Callers can reach it from anywhere, which hides dependencies and makes tests depend on construction order. I'm taking out s_instance, instance() and the "becomes the instance" note entirely, rather than keeping the accessor as a convenience, because a lingering global would let new code keep leaning on it. The qalldd2 dataset, commented as printing's own reads of orders, goes too, along with its member and constructor setup. Its users probably need to be checked and moved onto something else first.

The module tests have to follow. The opening test's QCOMPARE against Tdbhouse::instance() goes. The instanceEndsWithTheModule test no longer has anything to pin down, so it goes as well. The remaining tests should still show that a fresh module starts closed and opens against a created order database. Any other callers of instance() probably need to be handed a Tdbhouse explicitly, and they still need a look.